The bus simulator's random state changes run at the given rate for the whole run, from start to stop. A soak test needs them confined to a time window, starting some seconds after launch and lasting a set time. That way the workstation can catch up and the final comparison stays valid.

Today RunDueEvents accrues random_credit_ as rate times the elapsed time since random_checked_. It applies one RandomChange per whole credit, so changes flow from the first tick until the simulator stops. I want two options on TSimOptions: a start offset and a duration, where zero duration means until stop. Rather than add a separate on/off state, I clip the accrual interval. The credit end is min(Elapsed(), window end) and the credit start is max(random_checked_, window start). I credit only the non-negative overlap. random_checked_ only moves forward, so an empty interval before the window can't make it go backwards. Start also has to reject negative offsets and durations, with the same error as a negative rate.

The command line gets --rate-after and --rate-for, along with the usage text. A test should run with a short window and check three things. Every journaled Change has elapsed_s at or above the start. The count is positive. It doesn't exceed rate × duration, which is 20 for 200/s over 0.1 s. That is an upper bound only, since a change to a value the device already holds isn't journaled as a change.